Running the GnomeStore tests where no session bus is configured leaves a stray session bus daemon running once the tests finish. The test runs already use an in-memory settings backend and should not touch the user's session. They should also leave no bus processes behind, so test machines and developer desktops stay clean.

Right now `GnomeStoreTest::SetUpTestSuite` sets only `GSETTINGS_BACKEND` to memory. `DBUS_SESSION_BUS_ADDRESS` is left as whatever the environment holds. When that variable is empty, something in the GLib/GSettings stack probably autolaunches a session bus on demand. That bus is never tied to the test process, so it outlives the run.

The memory backend needs no bus at all. My fix is to point `DBUS_SESSION_BUS_ADDRESS` at a unix socket path that doesn't exist. Any connection attempt then fails instead of spawning a daemon. The KdeStore and portal code are getting the same treatment: they will resolve the session's own address and no longer autolaunch.

Unlike the KDE fixture, this is a suite-level setting and is not restored afterwards, which matches how `GSETTINGS_BACKEND` is already handled. I still need to check that the schema lookup and the store's reads and writes don't depend on a live bus. The test that matters is that the suite passes and leaves no dbus-daemon behind.